The scripted test double for the random and time functions cannot be fully reset between tests. A clock value set by one test carries over into later tests. Tests need one call that puts everything back to its starting state, clock included, so that test order does not matter.

The shared rnd struct holds the queued values, recorded seeds, draw count, generator state and a fake clock that starts at 1000000 and is moved only by set_clock. clear(unsigned seed) resets the random side. From how it is used I take it that it probably leaves clock alone, but I still need to check its body. So once a test calls set_clock, every later test sees that time. I could make clear reset the clock too, but clear is probably also called mid-test to reseed, and rewinding time there would quietly change what those callers get. I'd rather keep clear as it is and add a separate restart() that calls clear() and then puts clock back.

To avoid repeating the magic 1000000, I'll pull it into a start_clock constant. The struct's initializer and restart both use it, so they cannot drift apart. restart calls clear() with no argument, which only works if clear's declaration has a default seed, so I need to confirm that. restart also needs a declaration in the header next to set_clock. A test should move the clock with set_clock, record some seeds and draws, call restart, and then check that the clock is back to the start value, draws is zero and seeds is empty.